When an import finishes, the program says it is done (message 62) before its alarm and split-time lists are reloaded from the new files. The user then sees stale lists behind the success message. The lists should already show the imported data when the success message appears.

Right now portujNastaveni commits every target with targets.commit() and then goes straight to its messages, either message 51 for a failure or message 62 for success. The caller in TfrmHlavniOkno::portuj only reacts once that returns. For an import it calls alarmPanel_->alarmsReplaced(), reloads the split times with nactiMezicasy(), and calls onStateChanged(). Because questions.tell is probably modal, the success message is up while the window still shows the old alarms and splits.

I will give portujNastaveni a callback of type std::function taking the PortOutcome. It runs right after commit, before any message, and it defaults to empty so other callers keep working. Putting the reload code into the core would tie it to window code, so the callback is the better fit. It also runs on a failed commit, where targets written earlier have been put back, so reloading there does no harm.

The window moves its reload code into that callback and keeps the early return for exports. A test should check that nothing has been told yet when the lists show the imported alarm, and that exactly one message, 62, is told.